Several sources for the command-line tool are out of step with the project's formatter, including the shell-completion code and the command-line parsing code. An include pair is out of the formatter's sort order, and some lines run past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter on these files probably produces a noisy diff, which hides real edits in review and can trip any format check. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour or to the completion scripts and help text that users see.

The completion source builds the bash, zsh and fish scripts by concatenating string literals inside QStringLiteral and filling the placeholders with arg() from CommandWords(). RunCompletionCommand checks its first argument for "--help" or "-h" before printing usage. None of this logic needs to change. The problem is only layout: the file's text differs from what the formatter emits, so anyone who formats it gets unrelated churn.

I see three kinds of difference. First, the includes: "CommandLine.h" sits before "ComPortRegistry.h", but a case-sensitive sort puts "ComP" before "Comm" because an uppercase P sorts before a lowercase m. So the formatter wants ComPortRegistry.h first. Second, the "--help" || "-h" condition in RunCompletionCommand is too long for one line and needs to break after the ||. Third, the long QStringLiteral initialisers in BashScript and ZshScript: the formatter chooses a different break point for each. In BashScript it moves QStringLiteral( onto its own line after "QString s =" and indents the literals and the .arg() call under it. In ZshScript it keeps the literals aligned after the opening parenthesis. That alignment pushes the zsh header comment past the limit, so that literal has to split into two adjacent pieces.

I take the formatter's output as the reference rather than tidying by hand. Hand-wrapping is what caused the drift, and any other layout would be undone the next time someone runs the tool. I am not going to restructure the code to sidestep the wrapping either, for example by hoisting the header into a constant. That would be a real code change mixed into what should be a pure format pass.

The one place where formatting could change behaviour is splitting a string literal. Adjacent literals concatenate, so the zsh header must keep its trailing space on the first piece ("option table ") and begin the second with "(kalvor-cli completion zsh)\n". Otherwise the emitted comment changes. The bash header was already split across two literals at "completion " / "bash)\n", and that split stays as it is under the new indentation. The %1, %2 and %3 placeholders and the arguments passed to arg() must stay exactly the same.

The same formatting pass covers the command-line source. There, the ternary that picks "kalvor" or CommandText in ReadArguments, the OutsideError signature and the Usage text literals get rewrapped in the same way. The literals in Usage are only re-indented, not split, so the help text stays the same. Other sources may also need the formatter run over them. I should run it over the whole tree and check that nothing else is left over, rather than assume these are the only files.

For testing, the key point is that output is byte-for-byte identical. The completion scripts for bash, zsh and fish, and the output of Usage for both programs, should match what they produced before. A test that compares the generated scripts against a stored copy, or at least checks the zsh first comment line exactly, would catch a lost space from a literal split. A formatter check run in dry-run mode should then report no changes for these files.